The Gerber reader accepts files whose blocks run on for megabytes with no end-of-block, '*', '%' or line break. It goes on into format parsing and the import dialog with such files. It should refuse them at once, before the dialog opens, with a clear "not a Gerber Photoplot" message that states the limit. Genuine files must still read as before, including ones written on a single line with no line breaks.

Right now the constructor's only sanity check is FindEndOfBlock: if an end-of-block turns up anywhere in the file, it goes on to ParseFormatParameters and ExecuteGerberImportDialog. A file can have one valid header line and then a multi-megabyte run of digits, and it still gets through. I'll add a second check, HasOverlongBlock, which runs straight after the first and scans text_ through OpenInput and CloseInput. It counts characters since the last EndOfBlock, '*', '%', '\n' or '\r' and reports true once a run goes past kMaxTextLine. When that happens it beeps, shows an ErrorBox naming the file and the grouped limit, and returns before the dialog opens, so Opened stays false.

I reset the count on '*' and '%' as well as on line ends because real photoplots are often written as one long line, and counting only line breaks would reject them. The check stops at the first overlong run. The test needs to check that a 4 MiB run produces exactly one message box with the exact text and the 65,536 figure. It also needs to check that a flat, newline-free file of about 3000 flashes still opens with no message box at all.